When a report list has no rows and the user sends it to the preview, "Skriv ut" or "Til fil", the "Fant ingen data for rapport!" message vanishes from the status bar as soon as the command's dialog closes. The user never sees why nothing was written or printed. The message should stay after the window regains focus.

Today CMainFrame::OnSetFocus clears the message pane every time the frame gets focus back, and it then updates the exchange pane and lays out the panes. A command running under a message box or the file-name dialog sets its status text while the frame is inactive. When that dialog closes and focus returns, the pane is wiped, so the one message meant for the user's return is lost. The blanket clear is still useful for stale text, so I don't want to drop it. I only want to skip it once, when the text was set while the frame was away.

So SetStatusText records whether the frame was the active window when the text arrived, using isActiveWindow(). OnSetFocus reads that flag and resets it with std::exchange, and it clears the pane only if the flag was not set. If the text was set while active, the flag stays false and the old clearing behaviour holds. If a later message comes while active, it resets the flag. A test should run the empty-list report through the preview, print, and text, RTF and HTML file outputs, each behind a real modal window. After reactivation it checks that the pane still reads "Fant ingen data for rapport!". The import test should confirm that the pane stays empty under its summary box.